When a text value is too long for its database column, the user sees only the raw server message. SQLite reports a failed length check and PostgreSQL reports "value too long for type character varying(n)". Neither tells the user which field to fix, in words they understand. The refusal should name the column and its width in the program's usual wording, for example "部门名称最长50个字节(25个汉字),请重新输入!". It should read the same on both backends, and the server's own text should still be kept for diagnosis.

A second problem: opening a SQLite connection to a file path that does not exist silently creates an empty database. At start-up this should be refused instead. Only creating or restoring a database should make a new file.

Today DbError carries only a message and the SQL, and that message is the server's text as is. An overlong value therefore surfaces as a SQLite "CHECK constraint failed: length(...)" or a PostgreSQL 22001 error. Callers cannot tell which column failed, so they cannot point the user at a box. I want DbError to carry three things: a refusal message, the column as field(), and the original server text as serverText(). I keep the two-argument constructor for every other error. serverText() falls back to message() when nothing separate was stored, so the server text always stays reachable. The refusal wording lives in one tooWideMessage(label, bytes), shared by the box checks and the database errors, so the two cannot drift apart.

PostgreSQL does not name the column, so the connection code probably has to map the failing bound value back to a column through the '?' placeholders of a plain INSERT or UPDATE. When that fails, field() is empty. That is why I document empty as a legitimate result rather than guessing. While I am here, gbkTruncate needs a stated contract: it must never split a surrogate pair. gbkWidth's comment should also say that a character outside the basic plane counts as four bytes.

For opening, I add an OpenMode with Existing as the default, so every current caller becomes strict without edits. Only database creation and restore pass Create. The mode does nothing for PostgreSQL, where databases are made on the server. Db stores it as m_mode for open().

Tests should cover an INSERT, an INSERT mixing literals with placeholders, and an UPDATE whose WHERE binds a parameter. Each should check the exact message, the field, and that serverText differs from the message. They should also check that the row was left untouched, and that opening a missing SQLite file in Existing mode throws.